On the test screen, Pause and Sample are clickable before any run has started, even though there is nothing for them to act on. They should appear greyed out from the screen's first paint. A click that still gets through, for example one queued before they were greyed, must still do nothing.

Today, after ShowTestGraph, IDC_TG_PAUSE and IDC_TG_SAMPLE come up enabled. The test asserts that and relies on a BM_CLICK doing nothing. The run-control table already says idle gives Sample and Pause 0. So the screen's initial paint probably does not apply the idle state, and the buttons only grey once a state change runs through the table. I want the idle row applied as the screen is shown, so the controls match the table from the start. The guard that turns a stray click into a no-op has to stay in place.

The test changes to assert both buttons are disabled. Sending BM_CLICK to a disabled button would prove nothing, so I send WM_COMMAND with BN_CLICKED straight to the screen's window. That stands in for a click queued before the greying. The test then starts the run and checks that the automated run still goes from the first target to the last, as it does now.